The plain scroll bar and the skinned scroll bar each have their own copy of the logic that turns a scroll code into a new position, and the copies are drifting apart. Both bars should answer every scroll code the same way from a single shared rule. Then a fix to one bar reaches the other, and the two bars cannot end up behaving differently.

Today TScrollBar::DoScroll and TsScrollBar::DoScroll each switch over the scroll code. Line codes add or subtract the small change, page codes the large change, scTop and scBottom jump to min or max, scEndScroll keeps the position, and scPosition and scTrack read the 32-bit track position. Apart from an unknown code, the only real difference between the bars is how that track position is read. The native bar asks SIF_TRACKPOS, while the skinned one skips the native query when FPlainWindow is set, and both fall back to the signed 16 bits of the message. I will declare one function next to ScrollPositionInRange. It takes the code, the current position and a small struct holding Min, Max, SmallChange and LargeChange. The track read goes in as a callback, so each bar keeps its own read and the other codes never trigger it. The function will not clamp, because the bars clamp differently, for example with the page-size last position on the plain bar.

Edge cases: the skinned bar currently returns on an unknown code through a default case. That check has to move ahead of the call. TScrollBar already caps the code at scEndScroll. A test should cover every code, check that scEndScroll returns the position unchanged, and check that the callback is called only for scPosition and scTrack.